The rendering header for drawing a command list also exports renderPngBytes and renderPngFile. Each one only runs drawCommandList and then calls encodePngBytes or CpuRenderer::writePng. They are a second public way to produce a PNG, and their comments repeat guarantees that belong to writePng and the encoder. I want the header to offer only the drawing step. The request encodes the drawn image itself. The existing tests should keep proving that a list drawn and then encoded, in memory or to a file, gives the expected bytes and fails in the same ways.

drawCommandList is the real work here. It sizes a CpuRenderer from the list, refuses sizes that cannot be encoded (checkPngEncodable's error) before allocating, and executes every command. renderPngBytes passes its image to encodePngBytes. renderPngFile calls writePng on the returned renderer. The comment on renderPngFile promises that a failure never touches an existing file, but that holds only because writePng encodes in memory and replaces the file once every byte is written. The wrappers own none of the behaviour they document.

I am removing both wrappers rather than keeping them as inline helpers. An inline helper would still be public surface with the same documentation drift, and the composition is a single expression either way. I am also rewording the header comment. It will say that the request encodes the drawn image, and name encodePngBytes and CpuRenderer::writePng as the two ways to do it. The RequestTextEngine note stays: the engine that resolved the commands is the one handed to drawing. With the declarations gone, the header no longer needs cstdint, filesystem or vector. Any file that got those through this header will now fail to compile, so I need to check the includers. The source file loses both definitions, and its own includes probably need a look too.

Callers elsewhere, probably the PNG request path, still use renderPngBytes or renderPngFile. They need to switch to drawCommandList followed by the encoder or writePng. They also need to keep passing the RequestTextEngine they resolved with, since drawing must lay out exactly what resolution measured.

In the test file I am adding two small local helpers that compose drawCommandList with encodePngBytes or writePng, exactly as a request does. The existing tests then call those helpers. That keeps every assertion intact while the public wrappers disappear. Bytes in memory and on disk must equal the encoded hand-drawn image, both for the plain engine and through a RequestTextEngine. A file containing {1, 2, 3} must be replaced.

The failure test matters most, because the no-touch guarantee now rests on writePng alone. For each bad list, both paths must throw the same message, and a pre-existing "old" file must keep its contents. The oversized list must still throw the writePng "image too large to encode" message, and it must throw from drawCommandList directly. A path under a missing directory must throw "failed to write '…'", and the directory must not be created.